The on-screen tests for the status dialogs and the file dialogs each carry their own copy of the same routine. It defines a case record, starts a test driver with an offscreen screen of 800 by 600, opens every window over a placed main window, waits for each to show, checks it lies whole on the screen and saves a screenshot, then clicks its leave button. The copies have already drifted apart in how they wait for a window. One shared routine should serve both, so that the tests stay consistent and new screen tests are simple to write.

In this test, EachLiesOnTheScreen declares a local Case struct and builds a TestDriver and an OffscreenHarness with the layout's presenter. It sets the screen to 0,0,800,600 and, on the GUI thread, opens the main window "Calvex", places it and calls each case's open. It then pumps until the top-level window with the case caption is shown, advancing the test clock to the next deadline on each pump, because the volume query and the windows' timers wait on that clock. After that it calls CheckShownWhole and clicks the leave control unless leave is 0, which the Graph window uses to stay open. The file dialogs test repeats almost all of this, but it waits with WaitShown instead of advancing the clock.

I mean to move this loop into the testing header beside CheckShownWhole, as a ScreenCase struct and a CheckEachShownWhole function that take the cases, the layout and the screenshot directory. The shared loop keeps this file's clock-advancing wait. A plain WaitShown would hang on the status dialogs, while advancing the clock costs the file dialogs nothing. It also keeps the rule that a leave of 0 leaves the window open. The open callback returns void. The file dialog openers return an int, which a std::function returning void simply discards, so their cases need not drop the value themselves. The header needs cstdint, functional and vector.

Here only the case list stays, typed as testing::ScreenCase, and is passed along with CALVEX_GUI_SCREENSHOTS. The file dialogs test currently ends with EXPECT_TRUE(driver.WaitFinished()), and the shared loop does not. Whether that check belongs in the shared routine still needs a look. The existing tests across every layout are the check: every caption must still appear, lie whole on the screen and produce its screenshot.